A skin that names "Framework.ComboSlider" gets the factory's fallback control instead of a combo slider, because that type was never added to the framework's stock control types. Its drop-down panel type is registered, but the slider itself is not. It should be registered at its proper place in the order, and the tests should catch any stock type left out.

Today kStockControlTypes goes straight from "Framework.ComboBoxWithIcons" to "Framework.ComboSlider.DropDownPanel". A comment above the table lists the full intended order, with ComboSlider in that gap, and says that until a type is added, a skin naming it gets the fallback. The fix is to include the ComboSlider header and add a row creating LComboSlider in that gap. Order matters because a name registered twice keeps its first creator. With that row in place, every type in the comment's list has an entry, so the comment's roadmap is no longer needed. I'll drop it and keep only the note that this table is the single list, in registration order.

In the test, I need the same include and a matching row in kClasses, checked with Is<Vx::LComboSlider>. The existing test compares registered names with kClasses and only checks each one's place among all the framework's names, so a type missing from both would pass. I'll also compare the names against kFrameworkOrder, which is probably the full list of framework names the test already walks. That pins down that every stock type is registered, not just that the registered ones come in order.